The mixing mode is passed around as a bare integer, so any number compiles where a mode is expected, and nothing ties these values to the radio buttons' command ids. The mode should be its own type, and the modes should be listable for iteration.

Right now the five modes are separate uint32_t constants, 1039 to 1043, equal to the radio buttons' command ids. SndTx::Mix and MixSideband take a plain uint32_t. The tests, the benchmark and the profiling program all pass these constants around as integers. A caller could hand over any stray id, and Mix would silently hit its default branch. I'll make the mode a scoped enum with uint32_t underlying type and keep the same numbers, so casting a button id to the mode and back still works. A scoped enum fits better than an unscoped one or a wrapper struct, because it does not convert implicitly and it still works in a switch.

I'll also add a list of all modes so callers can iterate. The comment will say that ui/ checks at compile time that its button ids match. That check still needs to be written or confirmed there. Every caller has to change. The signatures of Mix and MixSideband change. Test loops iterate over the enum, and stream output needs an explicit cast to uint32_t. The benchmark's DenseRange needs explicit int64_t bounds. Existing sideband tests should still pass with the same sample values, for example 10378.